The program's own interface is in Russian, but the menus and dialogs that Qt supplies still come up in English. Examples are a memo's context menu (Undo, Copy, Paste…) and the file dialog. The result is a mixed-language UI. Those built-in texts should also appear in Russian whenever Qt's shipped translations are available.

Today the TVintoraApplication constructor sets the organization name, turns off quit-on-last-window-closed and wires up the signal socket pair. It never installs a translator. Every string Qt draws itself therefore stays in its built-in English. Qt ships a qtbase catalogue for Russian in its translations directory. Loading it with a QTranslator and installing it on the application covers the standard context menus and dialogs. I pass an explicit QLocale(Russian, Russia) rather than the system locale because the program speaks Russian no matter where it runs. The directory comes from QLibraryInfo::path(TranslationsPath), so it follows the Qt installation in use.

If the catalogue is missing, load fails. In that case I skip installTranslator and keep the English texts rather than treat it as an error. The translator is parented to the application, so it lives as long as the app does. A test could check that a memo's standard context menu shows Russian action texts when the translation file is present.